The vessel module's create/destroy callbacks build a stock SDK vessel and later delete it through a cast pointer. The SDK vessel classes have no virtual destructor, so this pattern invites incomplete destruction once subclassing creeps in. I want teardown to be well-defined and robust.

Right now ovcInit returns a plain VESSEL2 allocated with new, and ovcExit receives it as a VESSEL* and deletes it after a static_cast back to VESSEL2*. That happens to match today because the dynamic type really is VESSEL2. But the SDK's vessel classes declare no virtual destructor, so the delete is only correct while the cast target is exactly the most-derived type. If anyone later derives from VESSEL2 here and forgets to update the cast, the delete silently skips the derived part. Compilers may also warn about deleting a polymorphic type without a virtual destructor.

Instead of relying on that convention, I'll introduce a small final subclass that inherits VESSEL2's constructors. I'll allocate it in ovcInit and delete it through its own type in ovcExit. Being final, nothing can derive from it, so a delete through that type always destroys the whole object and the non-virtual-destructor warning no longer applies. Adding a virtual destructor isn't possible because the SDK header isn't ours to change. Behaviour is otherwise unchanged, since the subclass adds no members. A test should confirm that ovcInit followed by ovcExit constructs and destroys cleanly.